Today an answer from the tuning service is accepted whenever each value on its own is one the target server takes. Servers before 8.4 also check some values against each other at start. shared_buffers must cover two buffers per server process, and max_fsm_pages must exceed 16 pages per max_fsm_relations. An answer that breaks these passes our check but leaves an older server unable to start. Such answers should be refused whole.

DecodeAnswer walks the 17 pairs. It decodes each name and value, skips names that store nothing, and rejects the answer when IsSoundTunedValue fails for a slot. It returns true only if some table parameter carries a non-empty value. Nothing compares values across slots, so a pair that only fails together slips through. I want to keep the per-value check where it is and add a joint check after the loop. That means collecting the value stored for each slot into a fixed array indexed by slot. A name given twice keeps the later value, the same one that ends up stored. I store string_views into pairs[i].value, which outlive the call. The answer is sound only if carriesValue holds and AreSoundTogether passes.

The joint rule lives beside IsSoundTunedValue and gets its own declaration. It applies only below 8.4. An empty slot is not compared, because the file keeps its own setting. Values are truncated to the setting's unit so the comparison never credits more than the server makes of it. The header needs sharedBuffersIndex named. The service test should assert that every generated value set also passes AreSoundTogether. It should also pin a pre-8.4 answer with too few shared_buffers, or too few fsm pages, being refused.